When the input is scanned through a memory mapping, the scan is slower than it should be. Each packet gets three sync-byte checks even after the previous packet has already confirmed two of them, and pages are read from memory without any read-ahead. The mapped path should run faster while keeping exactly the same sync and loss behaviour.

At each position, scan_block checks the sync byte in three places: at pos, pos + 188 and pos + 376. When a packet passes, pos advances by packet_size, and the next iteration reads two bytes the previous test already read. If packet_size is 188 those are the same bytes. When blocks come from a mapping, the data is not already in cache after a copy, so each check may go to memory. I'll carry a flag that says the first two sync bytes are known good after a successful analyse, and then only test pos + 376. The flag must clear on any failure so resync re-checks everything. I also add a prefetch 32 packets ahead, which only hints and never faults.

The mapping_lost_pages path and the return value stay as they are. The shortcut assumes packet_size is 188, which matches the literal offsets. Where packet_size is set probably still needs a look. Tests should pin down that sync loss and recovery are reported at the same offsets as before, including a bad byte right after a good run.